The test helper that decodes a raster stream page by page and checks it against the renderer's output accepts pages with any bit depth. The renderer only handles 8-bit gray and refuses other depths. The helper should stop where the renderer stops, so that tests compare the same pages.

`require_row_by_row_pages` opens the data with `cupsRasterOpenIO` and loops over page headers. It stops at the first page with zero `cupsHeight`, zero `cupsBytesPerLine`, or a gray size beyond `kMaxGrayPageBytes`. It never looks at `cupsBitsPerPixel`, so a header declaring 1, 16 or 24 bits still gets decoded as one byte per dot. Meanwhile the page loop only takes 8-bit gray (`kBitsPerDot = 8`, one byte a dot). For a stream with such a page, the reference keeps producing pages the renderer never prints, and a correct renderer fails the test.

The fix is to add `cupsBitsPerPixel == 8` to the loop condition, next to the other stopping checks, and to note in a comment which checks mean "stop" and which mean "refuse". I would rather require exactly 8 than try to decode other depths, because the reference has to copy the renderer's page model, not widen it. I still need to check that the renderer stops at the first unsupported page and does not skip it, since "stop" is the behaviour this loop copies. A test should feed an 8-bit page followed by a 1-bit page and expect exactly one page from both sides.